The test helpers that start child processes (the helper executable, the server, the private dbus-daemon) can leave those children running if the test process dies abruptly. Orphans then hold pipes, sockets and ports and can disturb later runs. The children should not outlive the test process that started them, and each spawning site should not repeat its own argv and pipe plumbing.

Right now HelperProcess builds a char* argv by hand, sets up a dup2 of the pipe's write end onto stdout, and calls posix_spawn with environ. On failure it resets m_pid to -1 and throws "cannot start" plus the executable name. The server and private bus code do almost the same thing. Nothing links the child's lifetime to ours, so a crashed or killed test binary leaves its children running. I want one shared spawning helper that launches the child with fd mappings, ties it to the parent, and throws when it cannot start. Each call site then only lists its arguments and fd mappings. Solving this by patching each posix_spawn site separately would copy the same tricky setup three times.

In this constructor I build a std::vector<std::string> from the executable plus its arguments and pass {childOutput, STDOUT_FILENO}. If the spawn throws, the constructor throws before m_pid or m_output is set. The UniqueFd guards still close both pipe ends, so the manual -1 reset and the error branch can go. Including spawn.h and declaring environ are no longer needed here. A test should check that the child's stdout still reaches m_output, and that a bad executable path still raises an error.